When the app runs under an external driver or test harness, nothing outside the process can tell which screen or location the router has reached. I want each navigation to be observable from outside, switchable through standard Qt logging rules, and silent by default so normal runs stay quiet.

AppRouter keeps a stack of entries, seeded in the constructor from initialLocation, and emits stackChanged whenever that stack moves. location() already gives the current path. What is missing is any way to see this from outside the process. I am adding a dedicated logging category, "tuvek.router", whose default threshold is QtWarningMsg. That means info output stays off unless someone sets QT_LOGGING_RULES="tuvek.router.info=true". This is better than a custom flag or a debug signal, because watchers already know how to use Qt's logging rules, and it costs nothing when the category is disabled.

In the constructor I connect stackChanged to a lambda that logs "route" followed by location(), using noquote so the path prints unquoted. The connect runs after the initial entry is pushed, so the initial location itself is probably never logged. Only later changes are. A test should enable the category, navigate, and check that one line per stack change carries the new location.